When a worker process answers a Dump or a CountWindows request, it first builds a complete reply message and then encodes it into a body before sending it. A worker's share of entries, or one level of window counts, can hold millions of items. Each of those replies therefore keeps extra full copies of the worker's largest data in memory for a moment. These two replies should be sent straight from the data the worker already holds. The bytes on the wire must stay exactly what the coordinator reads today.

Right now worker_loop sends every reply other than Preprocess's the same way: it calls handle_request and passes the result to write_msg. For Dump that means building an Entries that copies state->entries. For CountWindows, worker_count_windows turns its counts map into a WindowCounts vector through keys_of. Then write_msg encodes the whole message into a body. I want two writers that compute the body size up front and then push the length prefix, the variant index (4 for Entries, 7 for WindowCounts), the item count and each item through the FdWriter's buffer. static_asserts will tie those indexes to the WorkerResponse alternatives. The window counts are visited twice through a callback, once to sum sizes and once to write, so the map never has to become a vector. The existing counting logic moves into a helper, and reply_count_windows uses it. That function still sends an ErrorReply through write_msg when counting fails.

I could have added a general streaming mode to write_msg. That would need every message type to know its encoded size ahead of time, and only these two replies are large enough to matter. The danger with hand-written framing is drifting away from the real encoder. So the test file needs a check that the new writers match write_msg byte for byte.

In the test, frame_of currently hardcodes write_msg. I'll generalise it into a frame_written helper that takes any writing function, and keep frame_of as a thin wrapper over it. The test will then compare frame_written against frame_of for the cases that matter. For WindowCounts these are zero, one and three pairs, covering an empty key, long_key() and the maximum uint64 count. For Entries they are zero, two and three entries, covering an empty token list, the maximum uint32 frequency, and one entry of 5000 tokens. That last entry is larger than the writer's buffer, so it exercises writes that cross a buffer flush.